The caption code currently asks later layers two questions through two separate global function pointers, and each subsystem installs its own answers from its own init routine. That scatters the wiring between layers across many files, and nothing says what happens when a pointer is never set. The wanted outcome is that the caption's questions, like every other cross-layer seam, are grouped, come with harmless defaults, and are filled in at start-up in one readable place.

Right now the caption header declares cap_maximisable_hook and cap_menu_height_hook as loose externs. The dialog layer is meant to answer whether a double click maximises a window, and the menu layer gives the content height of a menu window, or -1 to keep its size. The same loose-hook pattern appears in the console, drag-entry, designer-records and scroll-bar headers. Because each hook is set by whichever init runs, following who answers what means reading several init functions.

I'll replace both hooks with a cap_ops struct, holding maximisable and menu_height, and one extern cap_ops instance, matching con_ops, de_ops, dz_ops and sb_ops. The start-up file then sets cap_ops.menu_height to mn_content_height and cap_ops.maximisable to dw_resizable inside wire_windows. The defaults have to be "no" and -1. The initialiser in the caption source still needs updating to match, and so do the call sites that use the old hook names. A test should check that with nothing installed, a double click on a caption does not maximise and a menu window keeps its size.